The terminal view writes bytes to the pty in several places: key presses go through one private helper, and terminal replies from the screen go through their own inline lambda. I want every byte bound for the child program to take one route. That way nothing slips past whatever the main send path does. I also want the unused cell-size accessor dropped.

Right now the constructor gives m_screen.onOutput a lambda that checks m_pty and writes to it directly. keyPressEvent's Action::Bytes case calls typeBytes, which does the same null check and write. That is two copies of the same raw write. Neither goes through send, which other input paths probably already use. So any handling that lives in send is skipped for typed keys and for screen responses such as device reports. The fix is to point both callers at send, then delete typeBytes and its declaration. I'd rather not keep typeBytes as a thin wrapper, because that would leave a second name for the same job. I still need to confirm that send keeps the null-pty guard, since both old paths checked m_pty before writing.

In the header, cellSize() goes away along with typeBytes. I should grep for any remaining callers, which would probably be in tests or the painter. A test should pin down that bytes from a key press and bytes from a screen reply both arrive at the pty, through the same path. It should also check that neither crashes when there is no pty attached.